When a document is read with HTML syntax, the parser still applies XML's strict rules to character and entity references. `&#;`, a reference with no semicolon, an unknown name like `&nbsp2;`, or an out-of-range code point all produce errors instead of being read the way browsers read them. Also, a DOCTYPE whose PUBLIC identifier is what marks the document as HTML still gets a missing-system-literal error. In HTML mode, references should be read leniently and malformed ones kept as text, so that real-world HTML parses without spurious errors. XML behaviour must not change.

Today `readCharRef` is strict except in one place: it takes an uppercase `X` as the hex marker when `isHTMLSyntax()` says so. Past that point, no digits or a missing `;` leads to `XERR_CHARREF_SPACE` or `XERR_CHARREF_CHAR`, and the caller simply returns. Named references work the same way in content (`readReferenceToken`) and in attributes (`readAttributeReference`). An empty name reports `XERR_EMPTY_ENTITY_NAME`, a missing semicolon reports `XERR_ENTITY_REF_CHAR`, and an undefined name reports `XERR_W_UNDEFINED_ENTITY` and drops the reference from the output. For an HTML document all of these are wrong. HTML ends a reference at the first character that cannot continue it. It keeps unknown or digit-less references as literal text and maps an invalid numeric value to U+FFFD.

I also want to stop calling `isHTMLSyntax()` at every reference. Whether a document is HTML now matters in the hot paths of tokenizing as well: lookahead, raw text in script and style, and these references. So I keep the decision in cached flags, `m_html` and `m_xhtml`, and recompute them in `updateSyntax` whenever their inputs change. That covers the parser type, the stream type, a reset, and the end of `readDoctype`. XHTML takes precedence, so `m_html` is only true when the document is not XHTML.

In `readCharRef` I add an HTML branch after the digit loop. With no digits I return false without reporting. Otherwise I consume a `;` only if one is there. The value is already capped at 0x110000, and anything `validCodePoint` rejects becomes 0xFFFD. When the reference fails, both callers append `"&#" + digits` to the text. Because `digits` already holds an `x` or `X` that was consumed, `&#x` followed by a non-hex character comes back exactly as written. The character that follows is left in the input and is read as ordinary text.

For named references I note whether a semicolon is present and suppress the missing-semicolon report in HTML. For an undefined name I append `&`, the name and the semicolon if there was one. The empty-name case keeps its literal `&` in content and gains one in attributes. It also reports nothing in HTML. `FEATURE_IGNORE_UNDEFINED_ENTITY` still wins and drops the reference silently, so I move that check in front of the HTML branch. In XML mode every report stays as it was.

The DOCTYPE case is awkward. `readExternalId` decides on the missing system literal while the DOCTYPE is still being read. At that point `m_doctypeId`, which the syntax check probably uses, has not been set, so `<!DOCTYPE html PUBLIC "-//W3C//DTD HTML 4.01//EN">` cannot be recognised in time. I bracket the call in `readDoctype` with `m_readingDoctype`. When the system literal is missing, I set a provisional `m_doctypeId` from the public id, call `updateSyntax`, and only then decide whether to report. `readDoctype` builds the final id afterwards and calls `updateSyntax` again at its end. This flag keeps other callers of `readExternalId`, such as entity declarations, from touching the DOCTYPE id.

A test should cover these cases under an HTML parser type:
- `&#;` and `&#xg` are kept as text.
- `&#X41` without a semicolon gives `A`.
- `&#0;` gives U+FFFD.
- `&amp` without a semicolon expands.
- `&bogus;` and `&bogus` come through unchanged, in both text and attributes.
- `&` followed by a space stays literal.
- A PUBLIC-only HTML DOCTYPE produces no error.

It should also check that the same inputs under XML still report the errors they report today.